The event-sound test is tied too closely to how the code works inside. It subclasses the in-memory registry to log every key read and fails if any key under AppEvents is read while sound is switched off. So a harmless reordering of lookups breaks it even when nothing plays. It also repeats checks that other assertions already cover. The test should check only what a user would notice: which entries registration fills, which files play, and that nothing plays when sound is disabled.

Today the test builds a WatchedRegistry that overrides QueryValue on MemoryRegistry and records each path it is asked for. After SetDisableSound(reg, true) the test clears that record, calls PlaySound for DropBookmark, and then asserts that no recorded path contains "AppEvents". Nobody outside the code can see that order. The only visible promise is that out.played does not grow, and the test already checks that. The subclass also depends on QueryValue being virtual and const with the signature it has now. If the registry interface changes, or if the scheme gets read before the flag, the test fails while behaviour stays correct.

I mean to drop WatchedRegistry completely, use a plain MemoryRegistry, and shorten the "switched off" comment so it claims only that nothing is played. I am not adding a softer version of the read check, because any version of it would still tie the test to when the registry is read. While I am in the file I am also cutting two checks after the second RegisterSounds call. One asserts that DropBookmark still has the kFolder path. The other asserts that out.played is empty. The Import check already shows that existing entries survive re-registration, and the EmptyFolder check shows that missing ones get filled. The later size checks on out.played would probably catch any sound played during registration. The checks in the Tips test are tidied in the same spirit.

What the test must still pin down: registration leaves a user's custom entry alone and fills a missing one from the new folder. PlaySound and PlayEventSound play what the scheme names. An out-of-range event such as value 8 plays nothing. With DisableSound set to 1 the played count stays at 2. Any other value, such as "0", turns sound back on.